The server layer holds the archive engine directly: the HTTP service, its request dispatch, the MCP endpoint and sessions, and the committer all take and pass around the raw engine. So every front end reaches into engine internals. Examples are ingest action codes, the run-finishing call and log accessors. Front ends should depend on one service-level archive object, and the engine should stay behind it. That keeps a single place that defines what a served archive offers, and keeps the server from depending on engine details.

Right now the `Service` class in this file stores an `ArchiveEngine&`, hands it to the MCP endpoint it builds and to the committer, and exposes it through `engine()`. Two lambdas run through the committer and receive it. One is in `dispatch`, which feeds `engine_reply`. The other is the bridge work in `dispatch_mcp`. `serve` takes it too. The committer calls engine-level operations such as `ingest_documents` with an action code and `finish_run`. Those are decisions a wrapper should own, not the HTTP server.

The headers around this already move to `ArchiveService` from `service/archive_service.hpp`. The committer now calls `append_documents` and `finish`, and it still calls `publish_if_due`. The session and endpoint constructors take the service, and `serve`'s declaration takes it. This file has to follow, or it won't compile against them. The edit here is a type swap everywhere the engine reference appears: the constructor, the member, the accessor, the two committer lambda parameter types, and `serve`. I keep the member name `engine_` and the accessor name `engine()`. Renaming them would widen the change, and callers of `service.engine()` probably exist elsewhere. `engine_reply` now receives the service, so it needs a look to confirm it takes that type. The comment about declaration order before the io_context still holds, because only the type changes.

I don't expose the engine alongside the service, since that would defeat the point. Tests that need engine internals reach them through `engine()` on the service object, as the bridge and group-commit tests now do with `log_path()` and `records_appended()`. Tests should show that group commit still appends a burst with the same record count and log size, and that failed flushes still leave nothing appended.